The patcher canvas class carries the edit commands (cut, copy, paste, clear, duplicate, reference, delete selection) and the whole key-press path as its own public methods. It also carries duplicate-span state with public accessors, and shared look settings as public mutable statics. This makes the canvas's interface large and lets any caller poke at state that belongs to one concern. I want the edit commands and key handling to live as their own unit owned by the canvas and reached through it. Behaviour must not change: menu commands, key broadcast, key-up delivery, repeated duplicate offsets and the key probe all act as before.

Today every edit command is a PatcherComponent method that reads the canvas's own members directly. This covers currentEditBox, controller, view, patcher, selection(), gestures() and worldToCanvas. menu_dup keeps lastDuplicateSpan and lastDuplicateSelection on the canvas, and getLastDuplicateSpan/setLastDuplicateSpan expose the span publicly. handleKeyPress, keyPressedFromContentComponent and keyStateChangedFromContentComponent are also canvas methods. The command handlers in the commands file call pc->menu_cut() and the others straight on the canvas. The key probe's autorepeat path calls pc->handleKeyPress. The canvas already splits other concerns into owned helpers, namely gestures, selection, layers and the drop target, each built in the constructor with a reference back to the canvas. Keys and edit commands are the obvious next one.

I will follow that same pattern rather than invent another. I'll add a key-commands object holding a PatcherComponent reference, created in the constructor next to the drop target, and exposed through a keyCommands() accessor. I'll move the command and key bodies over nearly verbatim, qualifying member access through the canvas reference and passing &canvas where controllerOf and the SafePointer used to take this. The duplicate span and last duplicate selection become members of the helper. Their public accessors on the canvas go away and the constructor's reset of lastDuplicateSpan goes with them. I still need to check whether anything else used those accessors. deleteSelection moves too, since menu_clear is its caller here. sendKeyMessageToObject and getFocusedChildBoxComponent stay on the canvas because boxes use them as well.

Access is the main risk. The helper touches currentEditBox, controller, view, patcher, endEditBox and lineComponentFromLine. Some of these may be private, so the canvas probably needs to befriend the helper, or I have to confirm they are already public. While I'm narrowing the interface, I'll also replace the public statics for fade time, snap margin and selection colours with getters, plus a setter for the snap margin, so the preference callbacks go through those. The one-time colour setup moves into a small initialiser the constructor runs before the first class init. Every remaining direct reader of those statics needs updating.

One edge case is the key path itself. runCanvasKeys can run arbitrary handlers that may delete the canvas, and the helper dies with it. The existing SafePointer check on self, made before anything else is touched, has to stay first after the Command phase. The broadcast still only fires for a canvas with no PatcherComponent parent, now asked through the canvas reference. The repeat bookkeeping in s_keysDown is unchanged, and key-up still goes to the view's keydelegate through the canvas's sendKeyMessageToObject.

Other files must follow. The commands file switches cmd_cut, cmd_copy, cmd_paste, cmd_clear, cmd_dup and m_reference to go through keyCommands(), and includes the new header. The probe's autorepeat call switches the same way. The probe include is renamed from canvas_keys_probe.h to canvas_probe.h to avoid confusion with the new header name, and the probe file itself has to be renamed to match. The header forward-declares the helper and drops the moved declarations.

Tests should pin down unchanged behaviour. First, duplicating twice in a row applies the previous span's offset, while changing the selection in between starts afresh. Second, clear with both boxes and lines selected deletes them in one transaction and skips lines already removed with their boxes. Third, cut, copy and paste route to the edit box when one is open and to the focused box when locked. Fourth, the key probe with autorepeat set still reports handled keys, and a nested canvas never broadcasts.